Setup treats any uninstall entry with our title, or any uninstaller beside the remembered screensaver file, as an earlier installation of ours. It then deletes that installation's screensaver, readme, uninstaller, folder and entry, and drops other entries of the title whose uninstaller is gone. If another program shares the title, we overwrite its entry and may delete its files. Setup should only find, replace or remove an installation it can prove it wrote. Entries and files it cannot prove are ours must stay, and both programs must remain uninstallable.

Today FindEarlierInstallation reads the UninstallString of the title's entry, under the package scope's root first and then the other. Whatever file it names counts as the earlier installation as long as it exists. The fallback is the remembered file name with an uninstaller beside it. EarlierInstallation then carries a screensaver path that is assumed to be ours. ReplaceEarlierInstallation deletes the screensaver file, the readme, the uninstaller, the folder when empty and the entry. It also removes any entry of the title in the other root whose uninstaller is gone or lies in the new folder. Nothing checks that the uninstaller, the screensaver or the readme were written by us, so a foreign program with the same title is treated as ours.

The fix is to prove ownership before following anything. An uninstaller only counts when ReadOwnUninstaller accepts it as one of ours for this title. A foreign one is logged and never followed. The screensaver path comes from the remembered name or from that uninstaller's record, and only where OwnScreensaverFile shows it is the file it wrote; otherwise it is left empty. The readme is carried as the text it wrote, so we delete it only while it still holds that text. I will not use DisplayIcon or InstallLocation as hints, because anything could write them. I will also check where to look from both key names: the title itself and the prefixed key used beside another program's entry.

Entry removal narrows as well. The alternative the current code suggests is to keep treating entries whose uninstaller is gone as stale. But a missing file proves nothing about whose entry it was, so such entries now stay. The same goes for entries naming a foreign file. We remove entries naming the earlier installation's uninstaller, where the new entry did not replace them, and other entries of the title naming the new uninstaller. Choosing where this run's entry goes becomes its own step, ChooseEntryKeys. Under each root it uses the title key when that key is free or names the earlier or the new uninstaller. Otherwise it uses OwnEntryKey(title) and logs that choice. ReplaceEarlierInstallation then needs the new uninstaller and the chosen keys, not just a folder and a root. Those four pieces go into NewInstallation.

Elsewhere, EntryUninstaller and EntryValue take a key instead of a title, WriteUninstallEntry takes the chosen key names beside the title, and HasUninstallEntry tells whether a key is free. Installation has to keep the chosen keys in a member and pass them both to the entry write and to the replacement step. Because the readme and replaced files may belong to the earlier installation, Installation's file handling probably needs to move replaced files aside and put them back on failure. That part still needs a look.

Tests should pin down several cases. An entry in the other root naming the new uninstaller goes. One naming a missing file stays. One naming someone else's file stays, and that file's contents are untouched. The new entry still lands under the local machine root with the new version. I also want a test where a foreign entry holds the title key and ours goes to the prefixed key. Another should show that a readme whose text differs from ours survives.